The weighted scaled least-squares fit and the unweighted one each carry their own copy of the code that turns a finished fit into results: the parameter estimates with their standard errors and variance inflation, the model statistics, and the stored predictor. The copies have already drifted apart in small ways. Any fix to one has to be made by hand in the other, or the two fits quietly disagree. I want a single shared implementation used by both fits, with every output of both fits unchanged, so that future corrections reach both at once.

In this file, `fillParameters`, `fillModel` and `fillPredictor` rebuild the user-facing results from a `ScaledFit`. Each slope is the coefficient times the response norm over the column norm, shifted by the difference of exponents. Its standard error comes from the row norm of `rInverse`, and its variance inflation is that norm squared. The intercept subtracts slope times column mean, and its standard error adds a vector `u` (R^-T applied to means over norms) to 1 over the weight sum. The other fit has nearly the same three functions. The differences are that its intercept term uses 1/`f.m`, its columns are `UnitColumn`s read through `Mean()` instead of a `mean` field, and its model step has no weight terms.

The weighted and unweighted versions differ only in four numbers: the total weight, the weight exponent, and two log-likelihood adjustments. So the shared code should take those as arguments rather than inspect the fit's weights. For parameters I pass `f.weights.sum`; the unweighted fit can pass its `m`. For the predictor I pass the sum and `f.weights.exponent`. For the model I pass a shift to log SS and a shift to the log-likelihood. Here the log SS shift is `weights.exponent` times log 2. The log-likelihood shift is half of (m times the exponent times log 2 plus the sum of log w), which is what R adds for a weighted fit. Both shifts stay 0.0 when no weights are given. Adding an exact zero leaves finite values alone, and a NaN from an exact fit stays NaN, so unweighted behaviour is kept.

Each file keeps its own `ScaledFit` and column type, so the shared helpers probably have to be templates over the fit, reaching columns only through members both share. That is why I give `ScaledColumn` a `Mean()` accessor returning `mean`, matching what `UnitColumn` already offers. Pulling the weighted fields into a common fit struct would be a bigger change that touches everything else in both files, and the accessor is enough. I still need to check that the shared helpers read nothing else that only one fit type has.

There are some edge cases. Without an intercept, the parameter fill must still return before writing estimate 1. Entries for columns dropped by the QR must stay NaN. With an exact fit, the log-likelihood must stay NaN before the shift is added, and the F statistic must stay NaN. The unweighted model step also resets the Breusch–Pagan fields to NaN with rank−1 degrees of freedom. This file fills those itself in `fillBreuschPagan`, which runs after the model step, so whatever the shared model step writes there is overwritten. I should check that the order stays that way.

The other fit's file drops its own copies and calls the same helpers, passing `m` as the weight sum and zero shifts. Its weight exponent for the predictor needs a look, probably zero. Nothing in `KelFitScaledLeastSquares` changes except the two calls for the parameters and the predictor.

Tests should show that both fits give the same results after the refactor on fixed data. That covers estimates, standard errors including the intercept's, variance inflation, R², adjusted R², F and its p-value, log-likelihood, AIC, BIC and the predictor's stored fields. For a weighted fit, the intercept standard error must use the weight sum, not m. The log-likelihood should still match R's for weights with a nonzero exponent. I would also cover a no-intercept fit, a rank-deficient fit with a dropped column, and an exact fit.